Under Wayland, the application's windows misbehave. Forms try to set their own screen positions, and raising a window tries to take focus by itself. The full-screen picture view and the slideshow only ask to be maximized. On Wayland the compositor decides where windows go and who gets focus, so these views do not reliably cover the screen. Windows should behave sensibly on Wayland without changing how they behave on X11 or Windows.

Today the forms call move() with coordinates computed from twips, from screen geometry or from the main window's frame. showModeless does show, raise and activateWindow. The picture viewer and slideform set Qt::WindowMaximized directly. Under Wayland a client cannot position its toplevels, focus stealing is refused, and maximizing leaves panels visible. I plan to add a small set of helpers in the windows namespace, keyed on whether QGuiApplication::platformName() starts with "wayland". placeWindow moves only off Wayland. bringToFront always raises but activates only off Wayland. coverScreen keeps maximizing elsewhere, but on Wayland it binds the window to its owner's screen and requests full screen, clearing the other state bit.

I prefer helpers to scattered platform checks because callers like frmView, multimedia, the print forms, MForm and Formcreador can simply swap move() and raise() for one call each. Some follow-on edits are needed. frmView's fit-on-load must treat WindowFullScreen like maximized, or a picture load would shrink the window. slideform's showEvent must skip its setGeometry fallback on Wayland. ViewThumbFullScreen should take its screen size from the owner's screen when none is given. Tests should pin down that the non-Wayland paths still move, activate and maximize, and that under Wayland coverScreen sets full screen rather than maximized.